The "Refer A Friend" form on the farewell window is English-only. Its five field placeholders ("Your Name", "Friend's Email Address" and so on) and the messages shown when the form is rejected ("Please Enter Your Name", "Please Enter Distinct Email Addresses", "Please Enter Proper Email Address", etc.) are fixed English text. The rest of the program is being made translatable. These strings should follow the reader's language too. A field that still shows its translated placeholder must still count as left empty, so the form keeps rejecting untouched fields in any language.

Today `emailRefusal` returns its two refusals as `QStringLiteral`s. `missingEntryMessage` walks a small table of name, message and friend's name. A trimmed entry that is empty or equal to its placeholder gets `QLatin1String(entry.message)` back. The placeholders are `inline const QString` constants in the `ReferralPlaceholder` namespace in the header. `frmExitScreen` also uses them to pre-fill the fields. Nothing passes through a translator, so lupdate never sees these strings and readers of other languages get English.

The placeholders cannot simply be wrapped in a translate call where they are. They are namespace-scope objects, initialised during static initialisation, before any `QTranslator` is installed, so they would freeze in English. I'll turn each into a function, `ReferralPlaceholder::Name()` and the rest, that calls `QCoreApplication::translate("ReferralPlaceholder", …)` at call time. The header declares them, the definitions go here, and the window fills its `m_placeholders` map from the calls. The table in `missingEntryMessage` then receives temporaries. Holding those through a `const QString&` member would lean on lifetime extension in aggregate initialisation, so I'll store the placeholder by value. The messages stay `const char*` marked with `QT_TRANSLATE_NOOP("modTellAFriend", …)` so lupdate extracts them. They are translated under the same context only when returned, and `emailRefusal` uses that context directly. This file isn't a QObject class, so `QCoreApplication::translate` is the right tool, as elsewhere in the program.

One subtlety: the placeholder comparison now matches against the translated text. It stays consistent because the window writes the same translated strings into the fields. That holds only if the language doesn't change between building the form and validating it. `emailRefusal` doesn't look at placeholders at all, and I'm leaving its checks as they are. Any other users of the old constants probably need updating to the function form; that still needs a look.

A test should confirm that with no translator installed every message and placeholder reads exactly as before. It should also check that a field holding its placeholder, or only spaces, yields the matching "Please Enter…" message. With a translator loaded for the two contexts, a field holding the translated placeholder should count as empty, and the returned message should come back translated.